A picture caps what it keeps for reusing a point source at 32 MiB, and any change needing more is computed directly. Wide-reaching sources or large pictures therefore lose the fast path. Reuse should cover a point source of any reach, with memory bounded by the picture's size.

The header comment promises the fixed 32 MiB cap for reuse state, with direct computation beyond it. A single ceiling ignores what the region can show. Probably the kept terms grow with the source's reach, so a wide source crosses the cap and always takes the slow path. I want kept state limited to the offsets the region can show: at most 16 bytes for each of (width + width / 8 + 8) x height offsets, plus 32 bytes a row. That is about 18 bytes a pixel more, and it does not depend on radius.

Two cases stay direct: a radius of 2^24 or more, and a source whose room cannot be had. The tile code gains a per-row span (tile_span), and shape_tile fills only |dx| below it. Tests should check that a far-reaching source takes the reuse path and matches direct results. They should also cover the 2^24 boundary and a failed allocation.